The first screening query after the server starts is slow. The day series of every stock is only generated when a query first needs it, and for thousands of stocks that takes minutes. The series should be generated in the background at start, without slowing the feed. Operators should still be able to turn this off with a command-line option.

Right now Server::Start sets up accepting, schedules the first tick and starts the io thread. The dispatcher's day history cache only fills on demand, so the first client that asks for the screening pays for every stock. I'll give the dispatcher a WarmUp loop that walks the market's securities one at a time. It takes the shared lock per stock, skips indices, and checks the stop flag each time. That way the feed and request handlers are blocked for at most one stock's generation, never the whole run. Start will launch it on its own thread only when options.warmUp is set. The thread lowers its own priority with setpriority on its gettid, so only that thread yields to the feed and the rest of the process keeps its priority.

Stop has to join this thread. It relies on the loop seeing `stopped`, which I think Shutdown or the other stop path sets. That needs a check, or the join could wait for the whole warm-up to finish. The option is off by default in ServerOptions, and main turns it on unless --no-warm-up is given. The web fixture should enable it, so the tests pin down that the server works with the generation running beside it and still stops cleanly.